The show/hide handling for the comparison bars (merge bar, details bar, pane path bars) is tied to the folder comparison view, and the text comparison view keeps its own partial handling. Both kinds of comparison should toggle their bars the same way. Toggling a bar in one window should update the other windows of that kind. A comparison embedded inside another comparison should keep the bars its host chose.

Right now the folder view's header declares ApplyBarSettings, QueryBarCommand and OnBarCommand. ApplyBarSettings reads Settings' m_bars directly, sets each widget's visibility, and walks each pane's first layout row to find the path bar widgets. OnBarCommand flips the bool and reapplies to every CFolderCompareView under the window. The text view only sets the map bar's visibility. I am moving this into the CComparisonView base. The folder view will register its bars with AddBar under CompareBar kinds. The base will apply them and then call a virtual OnBarsApplied, so the folder view keeps only its special case. Its bar-command code goes away from this header.

The special case is the details bar height. Before, it checked m_detailsBar->isHidden() before changing visibility. The base now does the showing, so the widget's state no longer tells whether the bar was just shown. I'll keep m_detailsBarShown, set from IsBarShown(CompareBar::Details). When the bar turns from not shown to shown, I set m_detailsHeightPending so PlaceDetailsBar restores the stored height. A test should check three things. Toggling in one view updates the other top-level views. An embedded view is left alone. A reshown details bar gets its saved height.